Jumping the cursor, whether with the shifted start-report key to the arm's start cell or with the jump to the next animal of a kind, lands silently or only plays a sound. The landing cell should be announced just as after an arrow-key move, so screen-reader players know where they are.

Right now the shifted branch of start_report moves the cursor to g.room.start_x and start_y, redraws and plays the tile sound, but never says the cell. animal_jump is patchier: when it finds a match after the cursor it moves and redraws with no sound and no speech; when it wraps to the first match (firstx, firsty) it moves and redraws, again silent; and when firstx is 0, which probably means no cell of that kind exists, it plays the tile sound and returns without redrawing. Only arrow keys give full feedback, so these jumps leave a blind player guessing.

I want every exit to end the same way as an arrow move: draw_room, cursor_sound with the tile sound, then say_cell. In animal_jump I fold the wrap and no-match cases together, moving only when firstx is nonzero and always finishing with the redraw, sound and speech, so even a failed search says the current cell. That relies on 0 never being a valid column, which I should confirm. A test should check that each case, including match after cursor, wrap-around and no match, announces the resulting cell and plays the sound.